After packing or unpacking in the LHA dialog, the same follow-up (show the folder the command worked in, flag the archive folder as changed, notify the main window, bring the dialog back to front) is written out twice. It should live in one place so Pack and Unpack cannot drift apart.

Today Pack and Unpack each call their UNLHA32 routine and then repeat the same block. When the result is 0, they call SetFolder(st_.PickedFolder), set st_.ArchiveFolderChanged, and call the folderChanged callback if one is set. Unpack then calls raise() and activateWindow() whatever the result, and Pack's copy probably ends the same way. Any fix to one copy, such as a new notification or a change to how focus returns, has to be made twice. I'll move the shared tail into a private member, afterCommand(int rc), declared in the header. Both commands will hand it their return code. I'm not folding the two commands into one function with a flag. They differ in the selectedNames argument and in which routine runs, and keeping them separate keeps each one easy to read.

The behaviour must stay exactly the same. A test should check that a successful Pack and a successful Unpack each switch to PickedFolder, set ArchiveFolderChanged and fire folderChanged. It should also check that a nonzero return leaves the folder and the flag alone but still brings the dialog to the front. Finally, it should confirm that a missing folderChanged callback causes no call at all.